If the program is asked to terminate early in startup, after the modules have started but before the main window is shown, the request is lost or acted on too soon. Such a request should wait for the main loop and then shut the program down exactly as closing the main window does, including stopping the started modules.

Right now run() installs the platform::onTerminationRequest handler only after mainForm is built, FormCreate has run and the admin forms and about box are set. FormCreate probably starts the modules from buildSubsystems, so a signal that arrives during that setup has no handler to receive it. Then it either does nothing or falls to the platform default, and the program never goes through the normal close path that stops the modules. Moving the existing close() lambda earlier would not fix this, because it would call close() on a form that is only partly set up and not yet shown, with no event loop running.

So I register the handler before mainForm is constructed and make it depend on state. It keeps a pointer to the shown form and sets a flag while that pointer is null. Once show() has run, I set the pointer. If the flag is already set, I queue QWidget::close with Qt::QueuedConnection so it runs inside app.exec() and not before. After exec returns I clear the pointer so a late request cannot touch a destroyed form. A test should send a request during setup and check that the program exits through the normal module shutdown. It should also check that a request after show() still closes the window directly.